The query and key system accumulators in the refitter are slower than they need to be. Each contribution scales the score gradient by s = 1/sqrt(D) by converting the float product to double, multiplying, and converting back. Those conversions and their shuffles appear to limit how fast the systems fill. At D = 1 and D = 4 the scale is a power of two, so the extra precision does nothing. I want those cases to run faster while giving bit-identical results for every float input. I also want a test that checks the equivalence holds.

Right now `Accumulator::Add` and `AccumulatorPair::Add` compute the right-hand-side update as ToF4(s_ * ToD4(ev * vv)), or the D8/F8 equivalents in the pair. The float product e·v is widened to double, multiplied by the double scale, and narrowed back. That is two conversions and a double multiply per lane group on every contribution. The widen and narrow need cross-lane shuffles, and I believe those shuffles are what limit the accumulator's throughput rather than the arithmetic. The curvature term already takes a similar shortcut: it multiplies by the reciprocal when kD is a power of two, because that rounds the same exact quotient.

The same kind of argument works for the scale. When D is 1 or 4, s is exactly 1 or 0.5, so it is exactly representable in float. The product of a float and a power of two is exact in double, because the exponent range is wide enough. Narrowing to float then rounds that real number once. Computing x * float(s) directly in float rounds the same real number once, with the same rounding mode, so the bits match. Subnormals are the case to think about: halving a float subnormal, or a normal near the bottom, can lose bits, but both paths round the identical exact value once, so they still agree. Infinities and zeros keep their sign. For NaNs I expect the payload to pass through either way on the usual hardware, and the test should check that, not assume it. At D = 2 or any other D where s is not a power of two, s is irrational, so float(s) is already rounded and the two paths really do differ. Those cases stay on the double path.

To select the path I'll add a compile-time predicate on kD, true for 1 and 4, and use `if constexpr` in both Add methods, so the other dimensions compile exactly as they do now. I considered testing the general "is a power of four" property. Within the 1..8 range that only means 1 and 4, and naming them directly is clearer. Each class also needs a float splat of s next to the existing double one. I'll build it in the constructor from static_cast<float>(s), which is exact for these D. The member costs one register-width value, and keeping it beside s_ avoids changing the constructor signature the callers use. The comment on the predicate should record the reasoning and point to the test that backs it.

I'm leaving the D8/D4 splat as it is even though the fast path doesn't use it. The other D values still need it, and splitting the member by kD would make the class harder to read for very little gain.

The test should compare bits, not float equality, so that signed zeros and NaN payloads count. For D = 1 and 4 it should cover a hand-picked set of specials: both zeros, the smallest and largest subnormals, the smallest normals, the largest finite values, both infinities, quiet NaNs with payloads, and a signalling-pattern NaN. On top of that it should stride through the whole 32-bit pattern space with an odd step and require zero mismatches. As a control it should show that at D = 2 the two computations disagree for some finite input. That proves the test can catch a difference and shows the restriction to powers of two matters.

Separately, I want to measure the effect. The ratio iteration benchmark currently reports no phase timings, so it makes sense to have it share the per-phase timing helper with the main iteration benchmark. That way the refit phase can be compared before and after.